On Windows, lzc does not recognise NOTES.TXT.LZC as compressed, because it only accepts ".lzc" in lower case. It also has no means of noticing when a name like "aux.lzc" or "dir\con.txt" would open a device there rather than a file. Both cases should be caught so files are named and handled correctly on Windows.

Right now hasCompressedSuffix is just name.ends_with(".lzc"), so any difference in case is a miss. On POSIX that is the correct behaviour, since names there are case-sensitive. Windows names differ in case only in how they are written, so on Windows the suffix should match in any letter case. I will keep the POSIX path exactly as it is and, under _WIN32, compare the last four bytes using an ASCII-only upper-casing helper. I will not use toupper, because it depends on the locale. The declaration in the header also needs to describe the difference between platforms.

For device names I want a plain string test that behaves the same on every platform, so it can be tested anywhere. The steps are: take the last component after "/", "\\" or ":", cut it at the first dot, trim trailing spaces, and upper-case it. Then match it against CON, PRN, AUX or NUL, or against COM or LPT followed by a digit from 1 to 9. I return the upper-cased name so callers can mention it. The tests should pin down "c:nul", "d/prn  .txt", "com0", "com10", "auxiliary.lzc", "aux/notes.txt.lzc" and "notes.aux". Callers that compress or restore still need to be checked to see where this test should be applied.